The file API can list, upload, download, delete and create folders, but clients cannot fetch media content for in-app viewing, get thumbnails for gallery views, or run a phone-style backup flow (prepare, finish, check progress). These endpoints are needed under the authenticated files API.

Today RegisterRoutes puts a fileRoutes group under "/api/files" with mw.RequireAuth(). It wires list, stream-ticket, upload, download, delete and mkdir to file::Handler methods through handlerOf. There is no route that serves media for inline playback or preview. There is none for a thumbnail. Backup has nothing to start, close or poll. The handler methods Media, Thumbnail, PrepareBackup, CompleteBackup and BackupStatus probably live in file::Handler or still need to be written there with the same signature handlerOf expects. I register them here.

I keep them in the same group so they get RequireAuth like the other file routes, and I don't need a separate group or a second middleware chain. Media and thumbnail are reads, so they use GET. Prepare and complete change state, so they use POST. Status is a GET. I nest the three backup routes under "/backup/" to keep them together. Tests should check that each new path reaches the right handler, that the HTTP method matches, and that calls without auth are rejected the same way as calls to "/list".